When the program ends without a save (an uncaught error, a closed terminal, a shutdown or Ctrl+C), any painting done on the current sprite since its last save is simply lost. The painting should be kept for the next session instead. When that sprite is opened again, the user should be offered the changes back, as an edit they can undo, or be able to discard them or leave them for later.

Today the main window holds the sprite tree, the temp files, and the saving_ and exitAfterSave_ state. guarded() shows an error's message and then ends the program through endProcess_, and nothing writes unsaved painting anywhere first. I want the window to own a sprites::Recovery built on state.RecoveryFolder, which main sets under the app-local data location. The paint tools' change observer should restart a single-shot QTimer, recoveryDue_, with a 500 ms interval. When it fires, keepUnsavedPainting() writes the painting. Waiting like this means a stroke in progress costs no write, unlike writing on every change. After a sprite loads, offerRecovery() asks the Yes/No/Cancel question. Yes restores the painting as an undoable edit, No discards it, and Cancel keeps it for the next time the sprite is opened.

Every way the program ends has to pass through one public endProgram(exitCode) that keeps the painting before ending. The application's notify calls it on an uncaught error. Before the window exists it falls back to plain endProcess. For SIGHUP, SIGINT and SIGTERM the signal handler only writes a byte to a socket, and the event loop then calls endProgram, so the disk write never runs inside the handler.

A subtle case is a save in progress. The tree has to stop switching sprites while saving_ is set, and I need to check how keeping interacts with a save that is writing. Tests should pin down four things. A change leads to a kept file only after the delay. endProgram keeps the painting and then ends with the given code. Each of the three answers does what the text promises. Reopening after Cancel offers the changes again.